When saving a stacks file fails partway (disk full, or a rename the host refuses), the user can lose data. A failed write currently wipes out the previous backup, and the rename sequence that swaps files can leave the stacks file missing or half-swapped. A failed save should leave both the stacks file and its backup exactly as they were, and a successful save should still keep the old content as the backup.

Today stacks_save writes the new content straight over the backup file (stacks_backup). On success it calls swap_files with "work.dat" as the middle name, so the old stacks file becomes the backup and the new one takes its place. On failure it removes the backup. So a write error, such as running out of space, destroys the only backup, even though the stacks file itself was never touched. The swap also takes several renames, and if one of them fails the stacks file can be left under the wrong name or gone.

I'll write into a separate temporary, stacks_temp, which returns "vstacks_X.dat", "pstacks_X.dat" or "ostacks_X.dat" by letter. Only if every write and close_written succeed do I refresh the backup, by copying the old file with copy_text_file. The original stays in place throughout. Then home_replace, given ok, moves the temporary over the stacks file, and probably just removes the temporary when ok is false. I still need to confirm that. A copy costs more than a rename, but the live file never disappears. If the copy fails, ok turns false and nothing is replaced.

Tests should use fail_writes_past to make a write fail and check that the stacks file and the previous backup are both unchanged and no temporary is left. They should also use rename_error to check that the stacks file keeps its old content when the final replace fails.